The simulated station can only synthesize its frames, so a recorded EDF or BDF session cannot be played back through it. The station should be able to replay a recording as its frame source. Replay frames should follow the same clock, queue, triggers and faults as synthetic ones, and at the recording's end they should stop unless the profile loops.

Today the station owns a concrete FrameSynthesizer and calls its Restart, FrameValueCount and Produce directly. Produce returns void because synthetic signals never end. A recording does end, so its producer has to be able to report that it has no frame left. Then the station can stop making frames until the next start. To let the station hold either kind of producer behind one pointer, I make FrameSynthesizer derive from a common frame-source interface. Restart, FrameValueCount and Produce become overrides, and Produce now returns bool.

The alternative would be to branch on the profile kind everywhere the station produces frames, which spreads replay checks through the clock and queue code. The synthesizer's Produce simply returns true. Its contract stays the same otherwise: no allocation or locking on that path. I mark the class final, and it stays non-copyable.

The station has to change along with it. It holds the source through a unique_ptr, builds the synthesizer in a step that takes no lock itself, and treats a false from Produce as the end of the recording. A test should check that the synthesizer always returns true and still yields deterministic frames after Restart.